The post-route LUT passes (vesk_lut_rot, vesk_pr_resyn, vesk_pr_rminv) report nothing at the default message level. A user cannot tell whether a pass ran, how many rewrites it tried and kept, or why it skipped a clock domain. Each run should say this at the default level.

Today VESK_PR_LUTOPT::run and run_passes speak only through vesk_print_message at level 2, which is debug output. The missing change manager gives a "VM Debug" line, and its wording is close to what a user would need. A domain whose wns is at least zero returns silently. The stats line with tries, better, worse and fails is debug only. The other fitter passes already report through FITAPI_MSGS_COMMON. Wire-LUT removal has a SUMMARY call and a NOTHING_DONE call, so I follow that pattern. I add a summary that takes the pass name, the rewrites tried and the rewrites kept, and a nothing-done message that takes the pass name and a reason. I keep the "Info (VESK): Post-route <name>" prefix so one message covers all three passes. The header, the definitions here and the include in the pass file all need updating.

For "kept" I pass m_better, since those are the rewrites the pass retained. I keep the debug stats line for the detailed counts. One test should match the summary text with a regex, because the counts vary. A second test should run a loose clock period and expect "its clock domain has no failing path" for every pass. It should also run with vesk_use_vcm=off and expect the change-manager reason.